Saving a game into a large catalogue is slower than it needs to be. After the new entry is added, the save step copies every item out of the list and builds the whole index as one big text. It then encodes that text to bytes. On reading back, it checks the whole text again for non-ASCII characters before refilling the browser. For the usual plain-ASCII catalogue all of this is repeated work over every name. The save should produce the same file and the same browser contents. It should do less copying and scanning so the UI stays responsive.

Today `saveGame` takes the working list's items as a `QStringList` and calls `pumpIfDue`. It then builds the full file text with `listFileText`, pumps again, and converts it with `toLocalBytes`. After writing through `replaceFile`, it calls the local helper `readsBackAsItself`. That helper ORs every character of the text to see whether it is all below 0x80, and only decodes the bytes again when it is not. It then appends either the original items or `readFields(bytes)` to the browser. So the text is walked at least three times, and each item is copied into its own string.

I'm moving this onto the shared-text list type. Items come back as a `TextList`, and the sys_procs helper `listFileBytes` writes the bytes directly. It tracks whether everything was ASCII, reports that through an out-flag, and falls back to the text-then-encode path only when needed. With that flag, `readsBackAsItself` has nothing left to do, so I remove it. One alternative is to keep the separate text step and its ASCII scan here, but that duplicates exactly the pass the writer already makes. The two calls to `pumpIfDue` that surrounded the text and encode steps collapse into one after the byte build. `appendItems` now takes a `TextList`, and the non-ASCII branch reads back with `readFieldTexts` so both branches give the same type.

Edge cases matter here. An empty list must yield empty bytes with the flag true. Items that need quotes must be quoted identically in both paths. For a non-ASCII name, the browser must show what `load_list` would read from the written file, and an unmappable character may not round-trip as itself. Tests should compare the written bytes against the earlier output for ASCII, quoted and non-ASCII cases. They should also check that the browser matches a fresh `load_list` of the index.